Settings loaded from the store are taken as they are, even when a number lies outside anything its control could produce. A zero interval changes the wallpaper every second, and a negative brightness paints it black. Such values should be brought back into range, and the user should be told once which settings were reset.

Today LoadSettings reads every option through readValue. A missing key or a text that does not convert falls back to the default, but a number that converts and is out of range goes straight into Settings. The function returns nothing, so the caller cannot tell the user anything. I want loading to collect the names of keys whose stored values could not be used, and to return them as a QStringList. That covers both the unconvertible texts, which readField will note, and the out-of-range numbers, which a pass after reading will clamp to each control's range or reset to the default where only positive values make sense (IntervalTimer, WaterMarkSize, IntTimeOut). Non-finite EGamma and negative IntCoolDown need explicit checks, because clamp does nothing useful with NaN.

The header comment and signature change here. The AppContext wrapper has to return the list too, and Program::Main should tell the user about it, but only when the file was not damaged, so the message does not repeat the damaged-file notice. Mended values are saved as mended, so the message comes once. A test should set several bad values plus one in-range edge value such as EGreen at -255. It should check the mended results and the exact list with its order, then save, reopen, and expect an empty list.